The sign-in page and the auth gate each define their own private circular "busy" spinner, and the two copies have already drifted apart: one draws a fixed-width stroke, the other scales the stroke with its size. I want a single indeterminate progress spinner that both screens use, so they look and behave the same and future screens can reuse it. The sign-in submit button's small white spinner and the auth gate's larger brand-red spinner should keep their sizes, colours and object names.

Today the sign-in page has an anonymous-namespace `Spinner` and the auth gate has a `BusyIndicator`, both QWidget subclasses. Each fixes its size, runs a 16 ms QTimer that advances the angle by 6 degrees and repaints, starts the timer on show and stops it on hide, and draws a 270-degree round-capped arc. The only real difference is the stroke. `Spinner` uses a 2.0 pen and insets by 2. `BusyIndicator` uses qMax(2.0, width()/10.0) for both the pen and the inset. Two copies of one widget is the whole problem.

I will move this into one reusable widget with a (size, color, parent) constructor and have both screens include it. The scaling stroke is the better rule to keep. At 16 px, width/10 is 1.6, so qMax gives 2.0 and the inset is 2. That is exactly what `Spinner` draws now, so the submit button should look unchanged. The 36 px auth gate spinner keeps its thicker stroke. The shared widget needs to handle stroke and inset this way, and I still need to confirm that it does.

Other work follows from this. The new source has to be added to the build. QTimer and QPainter includes in these two files may no longer be needed, which needs a look. The `m_submitSpinner` member type in the sign-in header needs checking too. Tests should pin the object names "sign-in-submit-spinner" and "auth-gate-spinner" and the fixed sizes of 16 and 36. They should also check that the timer runs only while the widget is visible, so a hidden spinner does not keep repainting.